Channel and private-chat logs are named from the name exactly as typed. Under the server's case mapping, two spellings of one channel, such as backslash versus pipe in rfc1459, end up in separate log files. Each conversation should keep a single log, named the way the server compares names.

Right now TChatLog::FilePath passes the raw FName to FileNameFor, so its escaping is the only thing that shapes the file name. That is why "#..\\..\\win" becomes "#..%5C..%5Cwin.txt". Under rfc1459 the server treats "\\" and "|" as the same character, so that channel and "#..|..|win" are one room but get two logs. I want the log to apply the client's NameFold before escaping, skipping it for an empty name. That way the escaped name comes from the folded form, and the backslash case turns into "#..|..|win.txt". The path-escaping rows with "/" and the other rows in the test should keep their names, and the test should pin this down.

The fold can change when the server announces its case mapping. So TTomIRC should hand the fold to each chat's log in registerChat and again in caseMappingChanged. That covers rooms and also private chats, since nicks fold too. A log that is open when the fold changes should close and reopen in the new file, the same way SetDirectory already reopens when the log is enabled and was open.